The rules for which button a key clicks, and for the Ctrl/Alt/Shift variants of a button press, identify the main window's buttons by name strings. A misspelled name compiles without complaint. An unknown name in the variant rules does nothing, and "no button" is a null pointer or null string. Callers and tests should only be able to name buttons that actually exist on the window, and "no button" should be explicit. The existing keyboard and mouse behaviour, including which flags each variant sets, must stay exactly as it is.

Today DialogKeyButton takes the focused button as a const char*, with nullptr meaning the focus is on no button. It returns a pointer into the control table, also nullptr for none. PressVariant and SpaceVariant take a std::string_view and compare it against "Button2", "Button3" and "Button6". The tests mirror this: the key table carries focused-button names as strings, it reads the result's name field, and the variant table drives both functions with string names.

The weakness is that a button is just text. A typo in a caller or in a test case silently becomes "not Button2 and not a batch button", so the call does nothing. That looks like correct behaviour for the cases that expect no flags. The return type is also broader than the rule: DialogKeyButton can only ever yield a button, yet it hands back a whole ControlSpec. I want a closed enumeration of the window's buttons, Form1Button, with ButtonName to get the control name and ButtonNamed to go the other way. "None" should be std::optional rather than a null pointer.

I could keep returning const ControlSpec* and only change the parameters, but then callers still compare name strings to decide what was clicked. Going fully to the enum keeps the string lookup in one place. The accelerator search still walks Form1ControlTable(), because the captions live there, and converts the matching control's name with ButtonNamed. kDefaultButton and kCancelButton stay names converted the same way, but ButtonNamed need not return an optional for that; in the Enter branch the ternary converts a plain Form1Button arm to the optional type of the other arm. The batch check becomes an enum comparison, and I'll add HasVariants so the window code can ask whether a press needs its modifiers recorded without repeating the list.

The edge cases are the same as before and the tests must keep them. Plain Enter with no focused button falls back to the default button, while with a focused button it returns that one. Enter or Escape with any modifier, including one that is neither Ctrl, Alt nor Shift, clicks nothing. A plain letter counts only when the focus is on a button or the check box, and Alt with Shift still counts as Alt. Space, or any other non-letter key apart from the Enter and Escape cases, clicks nothing. In SpaceVariant any key other than Space does nothing, which is why Ctrl+Enter on Button3 must leave CtrlAltFlag clear.

Beyond these rules, the window code has to follow. It subclasses the buttons by name today and can loop over a list of all the enum values, using ButtonName for the control lookup. Wherever it works out the focused button or forwards a press to PressVariant or SpaceVariant, it has to pass the enum instead of the window's name string. Those call sites still need a careful look so that no name-to-enum conversion is dropped along the way.

In the tests, the focused-button column becomes std::optional<Form1Button>, with std::nullopt where it used to be nullptr. A short alias keeps the rows readable. I'll leave the expected column as plain names and compare it against ButtonName of the result, or "none", so failure messages stay legible. The variant table switches to enum values, and its messages print ButtonName. Every expected outcome stays the same, which pins down that the retyping changed no behaviour.